Computing e^x and e^-x together (used by hyperbolic functions) currently runs two full exponentials per call. That makes these functions slow. We want the pair from a single exponential, with results identical to what two separate exponentials return today.

Today exp_pair negates x with bcd_chs and calls bcd_exp twice, once on x and once on minus_x. The second call redoes work the first already did. For a negative argument, the exponential is 1 / e^|x|, or +0 when e^|x| is saturated or has exponent 9999. So I can take bcd_abs of x, exponentiate once, and form the other value as kOne divided by that result. When BCD_SATURATED is set or signed_exponent is 9999, I use kZero instead of the division. Then I swap the two according to BCD_NEG. This keeps each value bit-identical to a direct bcd_exp call, which a simpler "just divide" approach would not do at the overflow edge.

Zero needs its own branch that returns kOne for both values. That is cleaner than relying on the sign of a zero. Tests should compare e and f against independent bcd_exp(x) and bcd_exp(-x) calls for both signs, for zero, and for arguments near overflow where the saturated or 9999 case makes the small value +0.